The platform abstraction headers (combo box, property sheet, prompts, background work, and the Qt and Win32 helpers) are included as "platform/...", as if they sat at top level. They belong to the UI layer. Their include path should say so, matching "ui/WaitDlg.h" and similar, so the layering is plain to readers.

Every UI source, test and helper reaches the abstraction layer through bare "platform/..." paths. In this Qt widgets test file that covers CComboBox, CPropertySheet, Prompts, BackgroundWork, qt/DialogUnits and qt/SystemMenu. Meanwhile its siblings are spelled "ui/WaitDlg.h" and "ui/MainDlg.h". The namespace is already quellhart::ui, so only the paths are wrong. I'm moving the directory under ui/ and rewriting each include to "ui/platform/...". I'm not adding a second include root, because that would keep the misleading short form working.

After the rename, clang-format-style sorting puts these includes after "tests/..." and "res/..." and next to "ui/WaitDlg.h". I'll reorder each block to match. The same edit applies to every consumer: Qt and Win32 implementation files, dialogs, and test drivers such as WindowDriver and ScriptedPrompts. Build files that list these sources or add include directories probably need a look too. No behaviour changes, so the existing tests need only compile and pass unchanged. A leftover "platform/" include anywhere should fail the build.